After loading the lab server, the setup tool prints a MUZYKA_SERVER line with LOGIN:PASSWORD placeholders. Whoever configures the lab computers has to invent and set the lab login themselves. Setup should give that login a fresh password and print a ready, working line.

Today, after a successful load, `run` prints the loaded summary and a hint line. It then builds the URI with `address.uriFor("LOGIN:PASSWORD")`, and the admin is left to fill in a login and password by hand. Now that setup also runs a lab script, there is a `muzyka_lab` role. That is the login the classroom computers should use, so the tool can set its password itself and print the real line. I'll call `transfer::newLabPassword(server, address.shown())` on the still-open admin connection. It returns a random password it has just set on `muzyka_lab`, and I put `muzyka_lab:` plus that password into `uriFor`. I keep generating the password in transfer, not here, because that is where the driver handle and quoting live.

The hint text changes too. Each setup issues a new password, so the message must warn that the old line no longer works. The local-host caveat becomes "replace the server address" rather than "the address is…". A test should check the last output line against the lab URI pattern, and that the printed URI really opens a connection.